When a wall is pulled and re-placed a few ticks away, the way a spoofer keeps a wall just ahead of the price, the journal ends it as pulled and starts a new wall each time. That splits one wall into many short records and hides the behaviour. A wall that merely moves should carry on in its same row at its new price. Separately, tests need a way to shorten the wait for a held wall once its book is back.

Today, in look(), a followed wall whose level empties is marked gone. It later ends with a verdict, such as pulled, or Unknown once rejoinByMs passes. Nothing links it to a similar-sized level that appears a step away, so the sweep for new walls records that level as a fresh wall. I want a pass before the existing-walls loop. It applies to every gone wall that WallEndRule::classify does not call Eaten. It scans that wall's side of the book within kMoveTicks plus half a tick of the old price and picks the nearest level. That level must hold at least half of largestQuantity, meet the dollar minimum and not already be tracked. The wall then takes that price and quantity, is un-gone and is marked dirty. Moving the record keeps its row rather than ending and reopening it.

Eaten walls stay excluded, because a traded-away level is a real end. The tracked helper has to move up so this pass can use it. The scan relies on levels being sorted best first, so it can stop once a level lies beyond reach on the far side. A book with no tick size skips the pass. Tests should pin down four cases: a move within three ticks keeps one record, one at four ticks does not, a level under half the size is ignored, and an eaten wall still ends. The setRejoinMs knob lets the rejoin wait be short in tests.